When a pupil in a browser finishes the exercise, the page closes its connection after showing the result. The teacher's control table then shows "getrennt" for that pupil instead of "fertig", so the teacher cannot see that the run ended. A row whose run has ended should keep saying how it ended even while its device is disconnected. "getrennt" should appear only while the run is still going.

Right now NetzKontrollModell::statusSetzen stores the status in the row's Zeilenzusatz. It then writes the status cell as KontrollGetrenntText() whenever z.Getrennt is set, whatever the status says. That fits a run still in progress. Once a run has ended, though, the browser page drops its connection on purpose after showing the result, so every finished browser pupil would end up labelled "getrennt". The fix is to show the disconnected text only while the run is still open, meaning the status is empty or equals EndeGrundStatus(endeLaeuft). Any other status, i.e. a real end reason, is shown as it is. The Getrennt flag itself still gets set, so Kontrolle().Getrennt keeps reporting the true connection state. Only the text in the cell changes. GetrenntSetzen probably redraws the cell through the same rule, and that still needs a look. The header comment of the model should also say that an ended run keeps its end's status.

The existing test GetrenntBisDasGeraetZurueckkommt currently finishes the run before the disconnect, which matches the old behaviour. I'll restructure it. First the pupil disconnects mid-run, and the cell should read "getrennt". Then the pupil reconnects with its token, and the cell should read "aktiv". Then the pupil finishes the run on the new connection, and the cell should read "fertig". Finally that connection drops. At that point Getrennt(0) should be true while the cell still reads "fertig".